The dialog for adding a phonebook entry, and the phonebook code around it, do not follow the project's formatting style. Braced initialisers have a space before the brace, the template header has none after `template`, and long calls break right after the opening parenthesis instead of aligning their continuation arguments. The files should be brought into line with that style so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In `frmInputVoceRub`, the dialog picks the per-memory limits with `memoria < NumMemorie ? LimitiRubrica[memoria] : LimitiMemoria {}`, both in the constructor and in `pOk_Click`. It applies `limiti.nome` and `limiti.numero` as max lengths and passes `limiti.nome` to `ErroreVoce`. The write goes through `ScriviVoceRubrica`, with its arguments wrapped after the open parenthesis. None of this is wrong. It is laid out differently from what the formatter now produces: `Type{}` without a space, `template <class ...>`, and continuation arguments aligned under the first argument. So I reformat this file rather than change any logic, and do the same in the phonebook source and headers so the whole area agrees. That includes the `ScriviVoceRubrica` declaration and the `MemoriaRossa` comment alignment.

Alongside this, `LimitiMemoria` in the phonebook header becomes an alias of a lengths type from `righeat.h` instead of its own two-field struct. I keep the `LimitiMemoria` name so callers here need no edits beyond whitespace. The dialog still reads `.nome` and `.numero`, so I need to confirm that type has exactly those members. Their defaults also need a look, ideally zero, because the fallback `LimitiMemoria{}` must still mean "limit not known". Otherwise the `limiti.nome > 0 && limiti.numero > 0` guard would start applying limits for an out-of-range memory.

There is little to test behaviourally. The build must succeed, and running the formatter again must produce no further changes. A quick check that the fallback limits are zero for an out-of-range memory protects the one semantic touchpoint the alias introduces.